The demo database that `customs-standin seed-demo` produces is incomplete. It leaves the program's own columns empty: the e-invoice country codes, address city and district, private-person names and the public-administration spending unit. The settings row is also missing. When KelvoFatura first opens such a database, its start-up still has to add or fill things, so the demo neither shows every field nor matches what a real, upgraded database looks like. Seeding should leave the database exactly as the program's start-up would. Every column should hold data, and the first start should change nothing and show no message.

Right now seed-demo creates only the customs tables with KelvoTablolariniOlustur and then inserts the demo rows. The inserter's ekle checks each column with kolonVar and quietly drops any value whose column does not exist yet. Many of the program's own columns only appear when SemaYukselt runs, and that happens at program start. So on a freshly seeded file those values are silently lost. The FTSABIT settings row is likewise missing until SabitleriYukle runs.

The cleanest cure is to have seed-demo run the same database preparation the program runs, and only then insert. DataModuleCreate already contains that sequence inline: TablolariOlustur, then YerelFaturaNoDosyasiOlustur, SemaYukselt and SabitleriYukle, with their error messages. I want to move it into a shared VeritabaniniHazirla(dm, tablolardanSonra). DataModuleCreate would pass the local invoice-number file step as the callback, and the standin would pass nothing. I prefer this to making the standin mirror the upgrade column by column, because a copied list would drift out of step with SemaYukselt.

The standin has no GUI. I will give it a console message sink that writes to stderr, answers every question "no" and records whether an error was shown. A failed preparation, or any error message, then fails the command. It also has to wrap its connection in a TDM1, since preparation works on dm.ADOConnection1.

Once preparation always runs first, the column check in ekle becomes harmful rather than helpful. It would hide a misspelled column as easily as a missing one. I will remove kolonVar and bind the values map directly, so an unknown column is an error. The demo data itself also needs filling in. Foreign firms currently have null district and city; they get real ones. The Firma struct gains optional person-name and spending-unit fields, so private persons and one public-administration buyer are populated. Which rows receive those values still needs a look in the firm list.

The test should pin both halves of the promise. After seeding, no ULKELER row has an empty EFATURAULKEKOD. No ADRES row has an empty EFATURAIL or EFATURAILCE. Exactly 3 private persons have both names, exactly 1 address has EFHARCAMABIRIMIVKN, and FTSABIT has one row. Then I capture a schema dump and per-table row counts. I will add a rowCounts helper beside schemaDump in the schema test utilities for that.

Next, I point the configuration file at the seeded SQLite file and run DataModuleCreate with a scripted message sink. The update prompt and the program launcher are stubbed to refuse, so nothing external starts. The checks are that it returns Devam, shows no message, and leaves the schema dump and row counts unchanged. The test writes to yapilandirmaDosyasi(), so I need to confirm that the test environment redirects that path and does not touch a real user's settings. It also sets the global DM1 and resets it afterwards.